When the administrator hides a player, that player's games should vanish from public view along with them. Today only a game's own hidden mark is honoured. Asking for a game by id shows a game whose player is hidden. Resubmitting a known game also answers with the game's details even when the game is hidden. Both paths should answer "no such game" whenever the game or its player is hidden. While in the area, the database layer should drop queries nothing uses: the schema step lookup, the player name lookup, and the edition returned when a submission is claimed.

Right now `Database::game` selects `kGameColumns` from `games` alone, so `GameRow::hidden` reflects only the game's own flag. `Service::game(id, v)` then checks `row->hidden` and answers not found. But `Service::post` calls `db_.game` directly and replies with `gameJson(*known)`, which skips that check. It does so both for an already-known submission and after a lost `queue` race. A hidden game, or a hidden player's game, can therefore be read back by posting its recording again.

I'd fold the player's flag into `GameRow::hidden` inside `Database::game`. It left-joins `players p ON p.key_hash = g.key_hash` and reads `p.hidden` as the column right after `kGameColumns`. Then every caller gets a single meaning of "hidden": the game, or its player. The other option is a second lookup in the service, and I'd rather not add that round trip to each caller. It has to be a left join so a game with no matching player row is still found. With no player row, `p.hidden` comes back null, so I need to check that `integer` treats null as 0. The index I read must also match the real width of `kGameColumns`. I'll comment the `hidden` field in the header to say it now covers the player too.

On the service side, `Service::game` should take an `std::optional<GameRow>`, so the GET route and both POST paths share one not-found check. `schemaStep`, `playerName` and the `edition` in `Claimed` appear unused, so I'll remove them from the header as well. I still need to look over whatever builds or reads `Claimed` before trusting that. Tests should pin down several cases. GET of a game whose player is hidden returns 404. A re-POST of a hidden game returns 404, not 200. A game with no player row is still served.